In TDBGrid, the calls to showDataSetPosition in updateScrollBars and dataSetScrolled each run past the project's line-length limit. Wrap them so they fit, as the rest of the codebase is being brought into line. Behaviour must not change.

updateScrollBars and dataSetScrolled each call showDataSetPosition on the vertical scroll bar with the same arguments. Those are the data set, or nullptr when link_ is not active, then recordCount_ and VisibleRowCount(). Each call sits on one long line. Other places in the project are having similar long lines wrapped, such as the lambda in layoutDays and several test expectations. This grid should match.

I'll break each call after recordCount_ and put VisibleRowCount() on a continuation line, lined up under the first argument. The argument order and the ternary stay exactly as they are, so scrolling and scroll-bar updates behave the same. I could pull the ternary into a local or a small helper, since both calls share it. But that is a refactor, not formatting, so I won't do it here. Nothing else needs to change. No new test is needed beyond the existing build and grid tests still passing.